Two shell tab screens, the daily sales report and the history screen, each carry an identical private copy of a helper that reads the top-level window's width. The duplication should go, so both screens get the width from one shared place and cannot drift apart.

Today DailySalesReportScreen and HistoryScreen each declare a private _windowWidth(). Both bodies are the same: take window() and return its width, or the widget's own width() if there is no top-level. Layout decisions depend on that number, including isTabletWidth, isDesktopWidth, the column cap and the grid column count. A copy in every screen invites one of them being changed alone. Both classes derive from ShellTabScreen, so I am moving the logic there as a windowWidth() accessor, keeping the same fallback. Every call site in resizeEvent, _rebuild and HistoryScreen::_buildContent will use it, and the private declarations will come out of both headers.

Inlining window()->width() at each call site would spread the duplication further and drop the null fallback. The base class still needs a look to confirm it declares windowWidth() with the same behaviour.

A test should check that breakpoint crossings on a resize still request a rebuild. It should also confirm that a screen with no top-level window uses its own width.